When a printed report is produced only to read back its plain text, as the command line does, the document still keeps every line's segments for every page until the end. A large report therefore holds all of its pieces in memory at once, even though the caller reads nothing but the unbolded text dump. I want a caller to be able to say up front that it needs only the text. The document should then keep the text alone, and that text must be exactly what the full document would give, including page breaks, repeated headings and form feeds.

Today `endLine` moves `pending_` into `pages_.back().lines` as a `PrintLine`, and every line stays there. `textDump` walks all pages and lines afterwards. It renders each one with `lineText` into a reused string and joins them. A form feed is owed at each page after the first, and a line that is a lone "\f" is not output itself but marks a form feed as owed for the next line. If a form feed is still owed after the last line, it is emitted at the end. So the memory held is the full segment list of the whole report, even for a caller that only wants that final string.

The fix is an opt-in mode. In it, `endLine` turns `pending_` into text right away and appends it to a running `text_`, and `pending_` is cleared as it is now, so its storage is reused line after line. To render from `pending_`, I change `lineText` to take the segment vector rather than a `PrintLine`; the dump paths then pass `line.segments`. I take the joining step out of `textDump` into a static `joinLine(line, out, formFeed)` so both paths share one rule for form feeds. A second copy of that logic could drift from the first, and then the two texts would no longer match. Text mode always renders with `markBold` false, so `textDump` in that mode ignores its argument. I document that on the public method.

Page state needs care. `startPage` decides whether the current page is empty by checking `pages_.back().lines.empty()`, and in text mode that check would always be true. So I add a `pageHasLines()` helper backed by a `textOnPage_` flag, which `endLine` sets and `newPage` clears. `newPage` also sets `textFormFeed_`, because a form feed starts each page after the first. I need to confirm that the first page is not created through `newPage`; otherwise the text would start with a form feed. A lone "\f" line still sets `textOnPage_`. That matches whole mode, where such a line sits in the page's `lines`. `pages_` keeps getting its `emplace_back`, so pages still exist, only empty. At the end, `textDump` returns `text_` plus a trailing form feed if one is still owed, just as the whole path does.

I keep the whole path as it is rather than always building text eagerly. Rendering and `dumpLines`, and `textDump(true)`, still need the segments and bold state. Only a caller that reads nothing else can give them up.

Outside this file, the header gets the public switch and the new members, including a scratch string for the current line. `ResultsOutput` needs a way to mark printed reports opened after that point as text-only, so the command line can ask for it. Where it opens a `PrintDocument`, it probably has to apply the switch.

The test should compose the same document twice, once whole and once text-only, and compare the results of `textDump()`. The composition needs to cover page breaks from `pageCheck` and from overflow past the page's lines, repeated headings, `startPage` on both a full page and a still-empty page, a lone "\f" line, and an empty last page, so that the text ends in a form feed. It should also confirm that the text-only document's pages hold no lines.